When a line leaves the auto attendant for the handset or on air, its state changes before its location is updated. Anything published while set_state runs then reports the line in its old place. The line should only ever appear at its new location, and the auto-attendant channel must still be released correctly.

Today, do_control_state_change (COMMAND_HANDSET) and go_on_air call set_state before assigning location. The order is deliberate. When the old state is STATE_AUTO_ATTENDANT, set_state passes `location` to release_aa_channel(channel, line) and to send_audio_control(location, false), so location must still hold the channel. The cost is that set_state does marking which may publish the line, and at that moment the line carries its new state but its old location.

Swapping the two assignments alone would make set_state look up the wrong channel. It would find no entry of this line's at the new device id, send no stop, and leave the line's aa entry behind. So I'm changing release_aa_channel to take only the line. It scans aa_channels for the entry that points at this line, erases it, and returns that channel, or -1 if there is none. set_state sends the audio stop only when a channel comes back. This keeps the current rule that only the line's own entry is erased, even if the channel has since been reassigned to another line. Both callers can then set location first. Other callers of release_aa_channel probably need checking.

A test should leave the auto attendant by each path and check three things: the published location is the new one, the right channel gets the stop and its entry is gone, and a channel already given to another line is left alone.